When an update file's payload has corrupt Huffman tables, the program reports the run in its log but still exits with code 0. That holds both in batch mode and when started interactively. Launchers and scripts that check the exit code cannot tell the update failed. The program should still show the run log, then end with exit code 1, however it was started.

Today RunProcess returns 0 whenever RunBatchUpdate handles the parameters. On the interactive side, TUpdateForm::Run calls RunUpdate and returns, and Terminate always calls QCoreApplication::exit(0). A failed decompression therefore never reaches the exit status. I want one shared value, ExitCodeAfterRun, kept in the run-state module. The engine probably sets it to 1 when the tables are corrupt. Both entry paths then read it: RunProcess returns it after a batch run, and Terminate passes it to exit. After RunUpdate, TUpdateForm::Run calls QCoreApplication::exit with it when it is nonzero. I prefer this to threading a return value up through RunUpdate and RunBatchUpdate, because the form path has no caller that could hand the status back to the shell. Where the engine sets the value, and whether it is reset between runs, still needs a look.

The test builds a file that is only a header plus a small payload with a correct CRC but broken tables, and it accepts every modal. It should pin down that Run returns 1 and that exactly one modal, UpdLogForm, was shown. It also checks that UpdateFailed is set.